Screen reader users get little from the contrast window. Its figures are laid out as a grid of separate labels, so a screen reader reads loose fragments such as "21.00:1" with nothing to say which pair or which column the number belongs to. The figures should be exposed as a real table, so that each cell can be read along with its column header (Ratio, and so on) and its row's pair. The accessibility tests should check that this holds.

At present the contrast window builds its figures in createRows on a QGridLayout. It adds bold heading labels such as lblPairHeading and lblRatioHeading in row 0, then one QLabel per figure, with names built from RoleKeys like "lblRatioLinkOnText". Accessibility only sees a flat run of labels. Nothing links a ratio to the "Ratio" heading above it, so a screen reader cannot announce the header along with the value. Giving each label a longer accessible name would fake the context, but a real table view lets the platform report the Table role, cell coordinates and header cells on its own. So I am replacing the grid with a QTableView (tblContrast) backed by a model. The model keeps each pair's key under Qt::UserRole, so tests and code can still find a row by its key.

That shift ripples outward. The contrast window tests reach labels by name, and they now need to map the old names onto the table. "lblRatio" maps to column 2, "lblVerdict" to column 3, "lblPair" to column 0, and the seen columns to 4 and 5. Hiding a row becomes isRowHidden, and the picture heading is a hidden row of its own. The colour-sample cells are painted in the page's colours, so the contrast check in itemAreas must skip cells that carry a BackgroundRole.

In the accessible-names test, I open the window through mnuContrast and query tblContrast. I check that it reports QAccessible::Table and offers a tableInterface. Row 1 is the first pair after the heading row, "Text on background". Its ratio cell reads "21.00:1", and that cell's first column header is "Ratio". The colour cell reads "#000000 on #FFFFFF". Then I close the window.